The downloads queue should recognise a link the user adds again as one it already holds while that download is unfinished, even when the scheme or host is written in capitals or the default port is spelled out. A download that has completed should no longer count as held. Today the same file can be queued twice, or a finished one can block it from being queued again.

I am adding a test to the downloads set for a query, holdsUnfinished, which takes a list of links and answers with one flag per link. It is true when the queue has an unfinished download of that link. Links are matched through http::Url::comparableForm, which lowercases the scheme and host and drops the default port but leaves the path as written. The window's withoutRepeats now relies on the same form, so every place that asks "is this the same link" gives one answer. A plain string comparison would treat "HTTP://Files.Test/a.zip" as a new link. I would rather not lowercase the whole link, because paths on a server can be case-sensitive.

The test queues "a.zip" as unfinished and "done.zip" as Complete, then checks four spellings. A capitalised scheme and host, and the explicit :80, both match "a.zip". The path written as "A.zip" is a different file and must not match, and the finished "done.zip" must also report false. How the set answers this internally, and whether a lock is involved, still needs a look when I write the method.